When a step's first collision search is followed by re-checks, each re-check round still does work that grows with the whole body. It looks up every vertex and edge against grids of the changed features, and "changed" is counted from the first search, so the set only grows from round to round. The re-checks should cost about as much as what has actually moved. The guarantees must stay the same: a body that starts a step uncrossed ends it uncrossed, and every thread count gives identical bits.

Today, after the pushes, each re-check files only the features with a point changed since the first search into grids, then looks up every vertex's and every edge's box in them. The lookup pass is linear in the body on every round. Because freshness is measured from the first search, any point touched in an early round stays in the candidate set for all later rounds, even after a later search has already found it apart. Cloth that needs several rounds to settle pays the full-body price repeatedly.

I want freshness measured from the last search. A feature counts as fresh if it has moved since that search or sits in a pair that search found crossing. Any other pair is exactly where the last search found it apart. That holds only if the pair is always judged by the same test with its features in the same order, so I have to keep the ordering fixed. Then only fresh features need to be looked up. For the grids, I reuse the first search's grids with boxes grown by a slack for the fresh features that have moved less than the slack since then. Pushes move points by about the thickness, so most qualify. The few that moved further go into small grids of their own. I prefer this to rebuilding full grids, which would bring back the linear cost.

Edge cases: a point that drifts past the slack over several rounds must switch to the small grids. Pairs of two fresh features must not be missed or counted twice. Tests should check identical bits across thread counts, that an untangled body stays untangled through many rounds, and a case where pushes exceed the slack.